The assembler reads only its own syntax, but most public 8008 code is written for the Macroassembler AS under CPU 8008 or CPU 8008NEW. Such sources should assemble as AS would assemble them, so that existing programs can be opened and built without rewriting them first.

Assembly today records its lines, symbol uses, byte count and diagnostics, but nothing that says which syntax a source was read in. Every consumer can only assume the native one. An AS-syntax reader will fill the same Assembly, so the struct needs a syntax field that defaults to native. That lets the editor and later stages tell an AS source apart, and with CPU 8008 versus 8008NEW they can tell which mnemonic set applies, the 1972 one or the 1975 one. I prefer a three-valued enum over a bool plus a separate flag, because the two AS variants differ in their mnemonics and are otherwise chosen the same way.

AS directives also need line kinds that the native set lacks. DS reserves room without emitting bytes. Directives such as CPU, PAGE and TITLE have neither bytes nor a location. So I add two negative LineCodes after lhli, reserve and noCode. Whatever switches on LineCode still needs a look so these fall through correctly. Tests should pin down when a leading CPU directive selects each syntax, and when a label, an earlier statement, an unknown CPU or extra text leaves the source as native.